The client and quote API handlers each carry their own copy of the same delete-by-id logic. It reads the record id, returns the "missing" and "not found" errors, and deletes only rows owned by the current user. Each also declares the same small text-field descriptor struct. This duplication should go, and deleting a client or a quote must behave exactly as it does now.

Today remove in the clients handler reads the id with readRecordId. It throws badRequest("Falta el cliente a eliminar.") when the id is absent and notFound(kNotFound) when it has no value. It then runs a DELETE restricted to id and user_id inside ctx.db.write, and throws notFound again if nothing changed. The quotes handler does the same with its own table and messages. I'm moving this into one helper in the shared fields code that takes the table name, the missing-id message and the not-found message. The fields code then needs the router and database headers. The table name is concatenated into the SQL, so callers must only pass string literals like "clientes" and "presupuestos", never user input.

Each file also defines an identical TextField struct (the company settings file calls it Field). I'm dropping those local copies so they can use a shared TextField, which probably needs declaring in the fields header. Tests should check, for both resources, that a missing id gives the bad-request message, an empty id or another user's record gives not-found, and an owned record is deleted. The comment about quotes keeping the client's name stays in place.